The host's pump step gives no report of how much message data it hands to the network. Because of that, the benchmark keeps its own copy of the pump loop just to count payload bytes. I want pump to report that count so callers can measure traffic without duplicating the loop.

Right now pump feeds the endpoint's CONNECTED, RECEIVED and DISCONNECTED events to the HostSession, ticks it, sends each Outgoing from take_outbox, disconnects the peers in take_removals, flushes, and returns nothing. The benchmark's play loop repeats all of this inline, apart from the removals step. The only reason for the copy is that it adds out.bytes.size() times out.to.size() to its payload while measuring. Two copies can drift apart, and that is already visible: the inline version never calls disconnect on removals.

I could add a separate counter on the endpoint, but the endpoint only sees the bytes on the wire through bytes_sent, not the message payload. So I'll have pump total the same figure, counted once per recipient, and return it as a std::size_t. That also means the header needs cstddef. Callers that ignore the return value keep working unchanged. The benchmark then calls pump and adds the result only while measuring, and the CPU timing now includes the removal step. A test should check that a message sent to two peers counts twice, and that an empty outbox returns zero.